The CSV importer parses each record's fields into a scratch vector on the importer object, and then appendRecord copies every entry into the batch segment's field list. That extra per-record copy and the separate buffer are wasted work on a hot path. Fields should be collected once, directly where they end up, with the imported results unchanged and failed records leaving no partial fields behind.

Today processRecord clears m_aFields, pushes a rawField (offset within the record, length, present flag, doubled-quotes flag) per field, and appendRecord then walks that vector. For each field it undoubles quotes if needed, rebases the offset by the segment data offset, and push_backs a new entry into segment.m_aFields. Every field is therefore written twice. I want processRecord to push straight into segment.m_aFields and note the starting index. appendRecord then fixes up the entries in place: it undoubles quotes, clears the flag, adds uDataOffset, and sums the byte count. To make that work, batchSegment's field struct needs a bDoubledQuotes member that only has meaning while the record is parsed. rawField and m_aFields can then go away.

The main edge case is an aborted record. Both the failed() and fault() paths must truncate segment.m_aFields back to the starting index, or a parse or read error leaves stray fields in the segment. The record's field count now comes from the size difference. Tests should cover doubled-quote fields, the byte count for long fields, and a parse error mid-record followed by a good record, checking that its field indices line up.